When a peer tool run by the benchmarks (such as lftp) fails or hangs, the benchmark only learns that it did not succeed and gives no detail. That makes broken comparison runs hard to diagnose. A failed peer should report which program it was, whether it exited badly or was stopped after the two-minute limit, and the tail of its output. The lftp small-files run should also not write a transfer log.

At present RunPeer starts the resolved executable and waits up to 120000 ms. On timeout it kills that one process, waits up to 5 seconds, and returns false. Otherwise it returns true only for a normal exit with code 0. Either way the peer's stdout and stderr are dropped, so a failing peer just makes the benchmark skip or misbehave with no hint why. I want one exit path. I keep the result of the first waitForFinished as finished, still kill and reap on timeout, and compute ok as finished plus a normal exit with code 0. When ok is false I print to stderr the program name, "failed" or "stopped after 2 minutes", and the last 2000 bytes of each captured stream. Trimming with right() keeps a noisy tool from flooding the log. Reading only after the process has ended, including after a kill, means I pick up whatever it wrote before it stopped.

In BM_SmallFilesLftp I add set xfer:log no to the script. That probably keeps lftp from writing its transfer log during the timed mput. I should confirm that this matches how lftp behaves. A test should check that a peer exiting non-zero returns false and prints its output tail, and that a successful peer prints nothing.